The start-up cost roll-up still works on a loose vector of products and a separate vector of recipe lines, while the rest of the stock code now keeps products and recipe lines together in one catalogue. That leaves the roll-up as an odd one out: callers must pull the lists apart to call it, and its tests build plain vectors instead of a catalogue. The roll-up should take the catalogue itself and fill in recipe-made products' costs there. The current rules must stay: one pass at stored costs, and a self-ingredient keeps its cost.

Right now the cost-rollup tests build a std::vector of StockDefinition and a std::vector of RecipeLine and hand both to recipes::rollUpStartupCosts, which changes the product costs in place. Elsewhere, though, products sit in a stock::Catalogue with its recipes.recipeLines, reached through positionOf, reindex and rebuildWeighed. The catalogue-edit helpers are already gaining overloads that act on a Catalogue& directly. So the roll-up should take the Catalogue too, rather than have callers unpack products and lines and push them back. I still need to check the start-up path that calls it, probably where the shared lists load, and switch it to pass the catalogue.

In the tests, I'll add a small helper, rolledUp, that builds a Catalogue from a product list and recipe lines, calls reindex so positionOf works, runs the roll-up, and returns the result. Each test then reads costs from catalogue.products. I'd rather not call the old two-vector form from a shim, because that keeps the split shape alive. The lines become records::SharedList<RecipeLine>, so the one test that reads them back must take that type by reference.

The tests should fix the same behaviour as today. Product 3 (made of 1 and 2) gets 13. Product 4 (made of 3) gets 198, because 3's stored cost of 99 counts, not the value 3 gets in the same pass. Product 5 has lines but no recipe flag, so it keeps its stored cost. A line naming missing ingredient 42 must not break anything. A product that is its own ingredient keeps its cost of 12. Reindexing before the roll-up matters: without it, lookups by code could miss products and quietly leave costs alone, which the test would read as a pass for the wrong reason.